Building a catalogue indexes every text row separately, even though drawings repeat the same strings again and again. The index grows with every repetition, and with a trigger on each insert it writes once a row, so builds are slow and archives are large. Each distinct string should be stored and indexed once. Searches, merges and rebuilds must still return every occurrence, and strings nothing uses any more should not linger after files are removed or changed.

Today the Writer stages texts in a temporary table and copies them into `texts` on commit. An AFTER INSERT trigger then puts each row into the fts5 index, which is external content over `texts.text`. Because the index writes out after every statement that reaches it, the trigger costs one index write per row, and duplicate strings get indexed many times. I'll give each distinct string its own row in a `strings` table and point the index there. Texts then carry a `string_id`. The Writer resolves ids through `string_id` using find/add statements, with an in-memory map capped at `kRememberedStrings` entries so repeated lookups skip SQLite. It remembers `first_new_` so `commit` can index everything this transaction added in a single statement, with no insert trigger. Only the delete trigger on `strings` stays.

Removed or changed files can leave strings orphaned. I'll add `forget_unused_strings`, and the build calls it in its own batch only when something was removed or changed. The cached map has to be considered there, because a forgotten id must not be handed out again. Search joins on `string_id`, and merge must add the part's new strings and index them itself. A test should check the fts integrity check, that every text matches its string, and that no string is left without a text.